The word list editor takes references to the caller's settings, shape settings, working puzzle and current shape, and writes into them while it is open. Callers and tests cannot tell what the editor changed, and it cannot be driven without a caller that owns all that state. The editor should take copies of this state, hand the edited values back when it finishes, and stop depending directly on the page layout list window. Screenshot, catalog and test code should keep working after the change.

Right now TWordList keeps a WordListContext& and edits the caller's WordListSettings, ShapeSettings, working record and currentShape in place. ChangeLayoutClick builds a PageLayoutListContext and calls runPageLayoutList, so this file includes the layout list window header. I want the context passed by value and moved into m_context. The initializers then have to read from m_context, not from the parameter, because the parameter is empty after the move. Added takeResult() returns the stored index, settings, shape settings, working copy and current shape, and runWordListEditor returns that result, not just the stored index. For the layout I can call a chooseLayout service held in the context and include a small page_layout_choice header. That is better than keeping the whole list window dependency in the editor.

Callers now build the context through a function, so everything that used scene.context changes to scene.context(). Since the editor holds a copy, outside state goes stale. The screenshot code must copy editor.currentShape() into scene.currentShape before PrepareCreate. Tests should read editor.settings() and editor.currentShape(), and any setup such as words.ImportOption has to happen before the editor is constructed, because the editor copies it then. Tests should also confirm that edits show up in the editor's own state.